The grid's tree view, with its animated expander triangles, hover highlight and permanent cursor, is only checked today through numeric assertions in the tests. Nobody can actually see what a tree looks like collapsed, expanded, or mid-animation without building an app by hand. I'd like an opt-in way to have the tree tests write out pictures of a few typical tree states into a directory I choose, so rendering can be reviewed by eye. Normal test runs must not change or slow down when this is not asked for.

The tree tests in this file drive the grid through the fake clock `g_now` and `step`/`step_expanders`, and they assert on state such as `e->frame`. That covers the animation logic but says nothing about the rendered pixels. Rendering bugs in the expander glyph, the indentation per level, the hover state or the cursor row would pass unnoticed. What's missing is a way to look at real output, not another assertion.

I'll add a separate test, `GridTree.Snapshots`, gated on the environment variable `ZUI_GRID_SNAPSHOTS`. When the variable is unset it calls `GTEST_SKIP`, so ordinary runs are unaffected. I'm not comparing against golden images, because pixel baselines would be brittle across fonts and platforms. The goal is to produce pictures for a human to review. I'll put it in its own anonymous namespace after the existing ones and include `<cstdlib>` for `getenv`. The editing tests get a matching snapshot test, and the two will share `grid_test::real_grid_parts()` to load the actual grid-parts image instead of the test stub. Its result has to be non-zero, and I free it with `tk_free_image` at the end.

The scenario builds a 200×260 grid with one 180-wide column and nine 20-pixel rows at levels 0 to 2, and turns on PERMANENTCURSOR. I take three shots. The first is everything collapsed. The second comes after toggling rows 0, 3 and 4 and stepping the clock 50 ms eight times so the animations finish, with the cursor placed on row 5. The third hovers over row 3's expander with `grid_mouse`, computing the point from the grid origin, a 4-pixel inset and row height. It also re-toggles row 0 and advances only three steps, so that expander is caught partway back.

I re-select the grid with `find_object` before each render and each step. Those calls probably depend on the current object, and the `ASSERT_EQ` calls make a stale selection fail loudly. Files are named `tree-<state>.png` under the given directory and saved from the grid's canvas with `tk_save_image`. The test mostly pins down that these paths run without failing assertions. The real check is the images themselves.